On the pregame sheet, the head coach card drops a generational suffix. "Harold Vance Jr." shows as "H. Vance", while the coach page headers keep the suffix with the family name. The card should show "H. Vance Jr." so the same coach reads the same way everywhere.

Today the coach card calls coachDisplayName in MatchupTexts. It splits the name on spaces, takes the first grapheme of the first word, and appends lastName(name). That drops "Jr."/"III" and also ignores particles like "de". The name-splitting module already has splitNameLines. It puts the family name and its suffix on the second line, which is how the page headers keep them together. So I'll build the short form on that split instead of patching lastName. I'll put it next to splitNameLines as initialAndFamilyName, and move the grapheme-aware initial there so decomposed "E\u0301" stays whole. Then I'll remove coachDisplayName, firstCharacter and the now-unused includes from MatchupTexts, and point HeadCoachesSection at the new function.

There are edge cases. A single word ("Pelé", padded or empty) returns the input untouched, because the first line is empty. A given name plus only a suffix ("Carter Jr.") should also return unchanged. I'll check that with isNameSuffix on the second line. Tests should pin down the suffix cases, "de Carvalho III" giving "É. Carvalho III", the combining accent, collapsed whitespace, and a rendered card showing "H. Vance Jr.".